The settings file can hold values the settings sheet would never accept. One example is an image-file prefix of 64 bytes, which is too long for the capture. Another is a negative maximum file number. Today these values load as they are, and the capture then has to deal with them. Loading should repair such values, so that the capture never sees them. Saving afterwards should write the repaired values back in the normal format.

At present LoadSettings reads the File_Set section through FileSetKeys, calls OfferExampleHotkey, and moves on to the window section. Nothing checks imagePrefix or maxImageNumber against the limits the settings sheet enforces. So a hand-edited ini with an over-long prefix or a maximum of -3 reaches the capture. The default 999999 also appears twice as a literal, once in the key table and once in SetDefaultSettings. I don't want to repeat the sheet's rules inside the loader. I'll call one shared routine, MendFileNamingSettings, from the settings rules header, right after OfferExampleHotkey. Both places that need the default will use DefaultMaxImageNumber. That way the sheet and the loader cannot drift apart. The mend runs before the window section, and it only touches the prefix and the maximum.

The test should write a 64-byte prefix that starts with multibyte characters, plus a maximum of -3. It should expect the prefix truncated to its first 63 bytes and the maximum restored to 999999. After SaveSettings, the raw ini values should read back the same way. One existing test used the maximum key to check that -5 parses as -5. The mend now changes that value, so that test should switch to the start-number key, which stays unmended.